The overview's unmet-needs row reads far too harshly. Today it divides the unmet needs by the number of visitors who left. A visitor feels several needs during a stay, so a garden where most needs are met can still show the row as "Critical". The row should instead report what share of the needs that arose went unmet. It must also stay sensible after loading a saved garden, because the count of needs that arose is not kept in the save file.

In GetCategoryLevel, the default branch handles the unmet-needs row (category 5). It computes Share(needsUnmet, left) and puts the result through LevelOf. The comment there explains the choice: a share over needsArisen used to read "Critical" after every load, because that count is not in the save file. The cost shows in the existing test. With 20 needs arisen, 3 unmet and 8 leavers, the row reads 37% and lands at level 20. Judged against the 20 needs that arose, that is a mostly-met garden. A kiosk meeting 85 of 100 needs over 40 leavers is judged just as harshly, and a garden with three needs a stay and one unmet each is judged more harshly still.

The fix is to share over needsArisen while keeping loads sane. When the game applies a save, needsUnmet comes back from the file. I will reset needsArisen to 0 and record the loaded unmet count in a new needsUnmetLoaded field, so both counts run on from the load. Once needsArisen is above zero, the row reads (needsUnmet − needsUnmetLoaded) over needsArisen, which counts only needs since the load. While no need has arisen yet, the row falls back to the old reading of unmet over leavers, so a freshly loaded garden shows its saved state rather than a level computed from an empty count. I prefer this to adding needsArisen to the file, which would touch the save format. The save test also has to change: needsUnmet must come back as saved, needsArisen must be 0, and needsUnmetLoaded must equal needsUnmet.

The test should cover several situations. The original 20/3/8 case must now land below its old level. I will add the kiosk case and the three-needs-a-stay case, plus a genuinely bad garden where 40 of 50 needs go unmet. Two load cases matter: a loaded garden with nothing arisen since, which should fall back to 30 over 30 leavers, and a loaded garden where 1 of 10 needs since the load went unmet, which should ignore the 30 loaded.